The mortgage report's printed pages and its preview dialog can't be translated. The captions, column heads, the "not affordable" note, the chart page title, and the toolbar actions with their tooltips and save-dialog texts are all fixed English. Other parts of the application are being made translatable, so a translation loaded for the application should also cover what the user sees in this report and its preview toolbar. Without that, a localized user gets a mixed-language report. The layout, the object names, and the save file naming must stay as they are.

Today rptMortgage draws its pages with literal strings. The amount/term/interest captions come from a char table through QString::fromLatin1. The page-header column heads, the "This option is not affordable" row text and the chart-page title are QStringLiterals. In preview(), the "Chart Page" and "Save as PDF" toolbar actions, their tooltips, and the title and filter passed to saveAs are literals too. None of these go through Qt's translation lookup, so an installed translator never touches them.

The report class is probably not a QObject, because it paints through a printer/painter pair and is not a widget. So tr() is not available the way it is in frmMortgage. Instead I'll call QCoreApplication::translate with an explicit context, "hw::rptMortgage". That matches the contexts the neighbouring free code uses: "hw::Summary", "hw::OptionTexts", "hw::frmMortgage" for the page titles. Keeping one context per class or unit lets lupdate group the strings sensibly. I could make the class a QObject just to get tr(), but that would drag in moc for a painter helper with no signals. Adding the include for QCoreApplication is all the infrastructure needed.

The caption table is a static const char* array indexed in a loop. Passing captions[i] to translate works at runtime, but lupdate cannot see through the variable. The array's literals probably need QT_TRANSLATE_NOOP markers with the same context so they land in the .ts file. I still need to check how that table is declared. The same concern applies to the other files feeding translate through variables, such as TypeNames and PurposeCaptions.

Some strings must stay untranslated. The action object names "actChartPage" and "actSaveAsPdf" are lookup keys for tests and automation. The ".pdf" suffix and the "report" key given to saveAs are also not user text. The file name is built from caption() plus ".pdf", so if caption() is ever translated, the file name will follow it. That is fine, but I shouldn't change it here. The chart-page explanation beneath the title ("What is still owed at the end of each month…") is a long concatenated literal. I'm leaving it for now, and it remains untranslated, just as a tooltip and a What's This text in frmMortgage do. Word-wrap already covers "Interest Total Paid", but translated heads may be longer than the fixed rectangles. That is a layout risk for translators, not something to solve here.

Translation happens when the page is painted and when preview builds its toolbar. So a translator installed before the report runs will be picked up, and with no translator, translate returns the source text unchanged. The output in the default locale should therefore be byte-for-byte the same as now, and that is the main thing to protect.

A test should install a small QTranslator carrying a few "hw::rptMortgage" entries, for example "Chart Page" and "Total Paid". It should then open the preview and find the action by its object name "actChartPage". It should assert that the action's text and tooltip come back translated while the object name is unchanged. A second check without any translator should confirm the English texts are unchanged. Checking painted page text is harder, so for that I'd rely on an lupdate run to confirm every context string is extracted, including the caption table entries.